When the player ends on a signal or a machine shut-down, its closing save still goes through the path that asks or shows a box if the settings save fails. Nobody may be there to answer, so the close can hang or the failure goes unseen. The close should save without showing anything and report any failure on standard error, which for a session service is its journal. A signal that arrives while the program is already shutting down with a box of its own open should still let that shut-down finish.

Right now closeEvent always calls SaveSettingsOnExit, which shows the store-failure error box and waits for an answer. That is wrong when m_endWithoutAsking is set. In that case I'll call the non-asking variant instead. It returns the error box's first line, or an empty string when the save worked or there was nothing to save. If it isn't empty, I pass it to TellStandardError. The normal close path keeps SaveSettingsOnExit. The save itself now happens in one transaction per store call, so a failure part-way keeps every old value. The common-module test should cover both paths: a failure shown in the box when asking, and returned as text when not. It should also check that the stored section matches what it held before.

EndOnSignal currently returns at once when m_unloading is true. If the shut-down already has a box open, such as a save error, the signal never closes it, and the program waits forever. So I'll set m_endWithoutAsking, tell the engine, and call CloseModalBoxes first. Only then do I return when m_unloading is set, because that shut-down continues by itself once its box is gone. Otherwise close() is still queued through QTimer::singleShot, for the same reason as before: a close() made while the exit question is open would be refused as already under way.